When a window gets keyboard focus back, the page jumps. This happens after a file chooser or another program closes, or after a click brings the window forward. The control that had focus before is scrolled back into view, undoing the user's scrolling. Focus should return without moving the page, while real Tab moves still scroll into view.

Today FocusInView::globalFocusChanged scrolls every newly focused, showing component into view in each viewport that holds it. It cannot tell a Tab move from the framework handing focus back to the control that had it when the window lost focus. When a chooser closes, that old control gets focus again. Every viewport then snaps back to it, wherever the user had scrolled meanwhile.

I'll track state per top-level window: the control that last held focus, and the control that focus will return to. When focus moves to a different window, or to nothing, I'll mark the old window's last control as the one coming back. When that control is focused again, I'll skip the scroll and clear the mark. The mark is cleared only then, not on the next focus change. A click can focus whatever it hit before the window restores the old control, and that click target should still scroll. Entries for destroyed windows get pruned through SafePointers. A test should check two things: a Tab move still scrolls, and returning focus after the window lost it leaves the viewport position untouched.